Several places build a placed material by filling its machine, port, start address, shape, reverse flag, coordinates and point count by hand, and they disagree: some fill the fine coordinates, others leave them unset. One shared way to build such a material is wanted, so that the test and demo data stay consistent.

The helper `run` in this file fills a `T_Material` field by field. It sets `FineCoord[1..4]` to each coordinate times 100, then adds a demo note. The two test files each have their own `material` helper that does the same job but never sets `FineCoord`. So the three copies have already drifted apart, and the tests build materials that differ from what this file builds. I'll put a single `makeMaterial` next to `Fun_ClearAllModels`, declared in the header with `reverse` and `pointCount` defaulting to 0, as `run` and the test helpers do. It keeps the fine-coordinate fill, and the note and angles stay empty. `run` calls it and then sets only the `Note`.

Both test helpers go away and their call sites switch to `makeMaterial`. The test materials now carry fine coordinates too. The sampling and live-output tests probably read only `Coord`, so their expected pixel and address values should not change. That needs a check by re-running them.